The keyed-file test for failed saves forces the failure by blocking one fixed temporary name beside the file. Once saves stage into a uniquely named temporary file, that trick no longer causes a failure. The test still needs to check that a failed save leaves the old file whole.

Today FailedSaveLeavesTheOldFileWhole creates the directory f + ".tmp/blocker" so that the temporary file cannot be created. It expects EKeyedFileError, checks that the old contents are untouched, then removes the directory and saves again. That only works while the staging name is fixed. Elsewhere the staging path is moving to UniqueTempPath under a TFileLock, and the keyed file save probably follows, so a blocker at one fixed path never gets in the way. I could guess the unique name, but that ties the test to how names are built. A read-only folder would fail when the tests run as root.

I'll simulate a full disk instead, with a scoped testutil::FileSizeLimit of 8 bytes. The staging write then fails partway, which is closer to real trouble. The limit must end before the second Save, so it lives in its own block. I still need to check that the helper stops the process from being killed when it writes past the limit. The test should pin three things: the exception, the old contents byte for byte, and that a later save appends the new line ending in \r\n.